The thin-stroke row windows are too wide for slanting segments. The shared `row_window` bounds each row by where the segment's x lies within the reach above and below the row, clamped to the segment's x extent. For a shallow segment that is nearly the whole box. The AVX2 capsule kernel already computes its own, much tighter window from the capsule's bounding rectangle, so the two paths disagree. I want one tight window definition that every set-up and kernel shares. It must still never drop a covered pixel. This cuts wasted coverage work and keeps the paths consistent.

Today `row_window` takes the row's offset `u` from the start (`u0 + r`), multiplies `u ± reach` by `slope = dx/dy`, and clamps both to `x_lo`/`x_hi`, the segment's own x extent. It then adds `col_lo`/`col_hi`, which fold in the reach and the margin. A level segment gets `lo_add`/`hi_add` of ±unbounded, so its window is the whole box. The window is therefore the horizontal shadow of a horizontal band of rows, and it grows as `reach * |dx/dy|`. For a shallow segment it is many pixels wider than the capsule ever is in that row. Meanwhile the AVX2 rows kernel has its own `NEAR_AXIS` constant and its own per-row bound along and across the segment. So the portable path and the vector path each define "the window" in their own way.

The cause is that the old bound measures distance vertically. The capsule's width in a row is its perpendicular half-width divided by `|uy|`. Its length along the row comes from projecting onto `(ux, uy)`. I want `row_window` itself to be exactly the bounding-rectangle crossing. Across the segment, x must lie within `R/|uy|` of `py * ux/uy`. Along it, x must lie between `(-R - py*uy)/ux` and `(len + R - py*uy)/ux`, which I store as `back`/`ahead` less `py * tilt`. The box, the segment's x extent grown by `R`, also limits it. The AVX2 kernel then only repeats this arithmetic eight rows at a time. Tightening the AVX2 path alone would leave two definitions to keep in step. So the fields change to `slope`, `across`, `tilt`, `back`, `ahead`, `box_lo`, `box_hi` and a single `col`.

Near the axes these divisions lose too much. If `|uy|` is below the threshold, `across` would blow up and `slope` would be huge, so I store slope 0 and `across` unbounded. If `|ux|` is below it, I do the same for `back`/`ahead` and `tilt`, and the box bounds alone remain. The 1/64 constant moves into the shared header so the AVX2 kernel and both set-ups read one value. A zero-length segment has both components small and falls back to the box alone. `R` is the reach plus two margins, because the single margin on `col_lo`/`col_hi` no longer exists separately.

With unbounded values in play, `wl` or `wh` can be ±1e30, and casting that to int is undefined. I clamp `wl` to `box_hi` and `wh` to `box_lo` before adding `col` and converting. I also return early when `wl > wh`, since a row can now miss the rectangle entirely while still lying inside the box. The row offset `py` is now computed directly from `t.by0 + y0 + r + 0.5 - ay`, which removes `u0`.

Both set-ups change together. The portable one computes these from the capsule's `ux`, `uy` and `len`. The AVX2 one builds the same values with compares, blends and float divisions, dropping the double-precision `level` test and `sign_d`. The AVX2 rows kernel loses its local constant and its `freach` and similar loads. Any other kernel that reads the old fields probably needs a look as well.

The test comparing every set-up field by field needs its list of fields updated, and it must still demand bit-identical values. Beyond that, a test should pin down that windows never lose a covered pixel. Rendering slanting, near-level, near-upright, exactly axis-aligned and zero-length segments should match a brute-force coverage over the whole box.